`marquetto-cli save` only works with named files. It reads PROJECT from a path, or the built-in default when none is given, and writes to the path given with `--to`. That makes it awkward in shell pipelines: you cannot feed a project in from another command or pass the saved text on without a temporary file.

Following the usual convention, a PROJECT of `-` should be read from standard input and a `--to` of `-` should write to standard output. The result must match what the same bytes give when read from a file, and the help text should say so.

Today `readDesign` takes the optional project path. If there is one, it sets `useDefaultProject` to 2 and puts the path in `projectPath`. Otherwise it leaves the record on the built-in default. Either way it hands the record to `ProjectReader(BuiltInTexts::defaultProject()).readProject`. `save` then applies `PageRoundTrip`, sets `projectPath` to the `--to` value and calls `ProjectWriter::writeProject`. Every path goes through the record's `projectPath`, so there is no way to say "this stream" instead of "this file".

The shortcut the code suggests is to put something like `/dev/stdin` into `projectPath` and keep `readProject`. I don't want that. The reader now treats a regular file as something it reads in pieces and value by value, which a pipe cannot support. A pipe has to be read whole, through its own entry point. So for `-` I build an `InputFile` on `STDIN_FILENO` with the name "standard input" and call `readProjectFrom`. For any other value the old path stays as it was.

Writing works the same way. For `-` I wrap `STDOUT_FILENO` in an `OutputFile` and use `writeProjectTo`, leaving `projectPath` alone. For a real path I keep setting `projectPath` and calling `writeProject`, which probably does file-specific work that makes no sense on a stream. I'll pull both cases into a small `writeDesign` helper that returns the optional `FileError`, so `save` keeps its single `fileFailure` exit. `readDesign` gets the same treatment: one `error` variable, reported once, with `!error` returned.

Several edge cases need care. `designFolder` uses the project's parent directory as the place for background images. For `-` there is no such directory, so it should return the current folder, as it already does for the built-in project. Its comment needs updating to say so. The help text for `save` needs a sentence on `-` for input and output.

In `bringBackgroundImage` I'm swapping `fs::copy_file` for `TextFile::copy`, so the warning carries the `FileError` message. The old warning named the source and target itself; the new one relies on that message to say what failed. I'd expect `TextFile::copy` to overwrite an existing target as `overwrite_existing` did, but that still needs a look before I rely on it.

The test I care about reads the same bytes two ways, once as a file and once through a real pipe fed from a writer thread, and expects the same design. It should be large enough to span several read pieces; the test asserts more than 3 MiB, built from many messages with CRLF inside values. It should also cover the built-in default text, whose records come in a different order from the writer's. The design read from the pipe should report `projectUntitled` as 2. Finally, a plain file read should still round-trip the written design exactly.